Getting an image's data out of a graphics importer always copies the bytes into a new pointer block. That doubles the memory used and costs a copy, even when a conversion already holds the file's bytes. Callers such as QuickTimeU::GetImageDataFromFile should receive those bytes without the copy, in a block that stays valid after the importer is closed and is released with DisposePtr.

Today the only way to get an importer's bytes out is GraphicsImportReadData. The caller calls NewPtr for the range and the importer copies its bytes in. QuickTimeU::GetImageDataFromFile does exactly this and then closes the importer, so every image fetched is copied at least once. The importer now keeps a shared owner plus a pointer and size in place of its own vector. The file read can also hand back contents a conversion already holds. So the range can be handed out as a block that keeps that owner alive, with no copy. I'm declaring GraphicsImportShareData next to ReadData with the same offset and size arguments. It returns a Ptr that DisposePtr has to release, which means the pointer-block layer probably needs a way to wrap memory from an outside owner; that needs a look. An empty range gets paramErr, because a zero-length shared block has nothing sensible to point at.

Edge cases: a range that reaches past the data should presumably fail the same way ReadData does, with eofErr. A range from an importer that failed to parse should fail too. Tests should check that the returned bytes match what ReadData gives for the same range. They should also check that the bytes stay readable after CloseComponent, that DisposePtr releases them, and that paramErr comes back for a zero size.